Under a Wayland session without an X server, the record dialog greys out "Une région" and quietly switches a remembered region back to the whole screen, so a region cannot be recorded at all there. Users should be able to pick a region under Wayland too. They would draw it over the first picture of the screen the desktop's portal shares, and recording would then be limited to that part of the capture. The chooser must also behave on pictures with more pixels than the screen: show them whole with correct colours, and return the region in the picture's own pixels.

Today the dialog, when `WaylandOnlySession()` is true, disables both choosers and the Region radio button, and rewrites `choice_.source` from Region to WholeScreen. The comment explains why: no frozen picture of the screen can be taken up front under Wayland. But once the portal has shared a screen, the capture itself can give a picture. So the region can be drawn after sharing rather than before. The dialog then only needs to keep Region selectable and drop any area carried over from an X11 session, which would not mean anything on the shared stream. I will clear `choice_.area` instead of changing the source. The caller then has to skip `StoreRegion` for an empty area, and it has to draw the region right after `OpenPortalCapture`, showing a capture error only when one was set, since a plain Esc is not an error.

For the drawing I reuse `AreaChooser` rather than writing a second overlay. I add a free function that grabs the full frame with `Grab({0, 0, width, height}, false, &bgr)` and wraps the BGR bytes in a `QImage` of `Format_BGR888`. I am assuming rows padded to four bytes; the stride Grab really produces still needs a check. It copies the image into a `QPixmap`, because the vector dies with the function. A zero width or height is reported as `OutsideScreen` without grabbing. The chooser is shown with `showFullScreen()` through a new `ChooseFullScreen`. `Choose` must then not call `show()` again on an already visible widget, or it could undo the full-screen state. So I guard it with `isVisible()`.

The portal frame can be larger than the screen the chooser covers, for example on a scaled monitor. I set the pixmap's device pixel ratio to the largest of 1 and the width and height ratios against the primary screen's size. The constructor already sizes the widget by `deviceIndependentSize()`, so the whole picture fits and is never enlarged. This exposes two places in `AreaChooser` that silently assume one pixel per point. `paintEvent` draws the chosen part with the same rectangle, in points, as the source rectangle. With a ratio above 1 that samples the wrong pixels, so the source must be scaled by the ratio. `mouseReleaseEvent` stores the dragged rectangle in points. It must scale by the ratio with `qRound` and intersect with `screen_.rect()`, so the area comes back in the capture's pixels and never spills past the picture.

While there, `Dragged()` uses `QRect(from_, to_).normalized()`. That constructor takes both corners as inclusive, so the pixel under the release point is counted and every region is one pixel too wide and tall. Once sizes are multiplied by a ratio, that error is multiplied by it too. I will compute the rectangle from the minimum corner and the absolute differences, which leaves the released pixel out.

Other options the code suggests do not fit. Keeping Region disabled and only handling it in the command would leave the dialog unable to express the choice. Drawing over a screenshot taken some other way is exactly what Wayland does not allow.

Tests need to pin down several things. Under Wayland, accepting with a remembered Region keeps Region with an empty area and opens no chooser. Picking "Une fenêtre" still yields OneWindow. A chooser given a picture with twice the screen's pixels each way shows it whole with the right colours, maps each point to where its pixels fall, and returns the region in picture pixels. The existing drag test must now release on the first pixel past the region, since that pixel is excluded.